When a sender's transfer has already been relayed to the central node and the central node is slow (longer than the node's 8 s relay wait), the node tells the sender 41500 ("no answer") even though the central node still receives and carries out the transfer. A sender who trusts that answer and sends the same transfer again gets it carried out twice. A relay that reached the central node should instead give its sender the central node's own answer, however late. A relay still queued when its sender's wait runs out should keep being withdrawn with 41500 and never reach the central node.

Today the test `ASenderToldNoAnswerNeverSeesTheTransferDoneLater` pins down the faulty behaviour. With the central node delaying relayed answers by 12 s, it expects the sender of A1, whose relay is already written to the central node, to get `ErrorForm("41500", "A1")` in under 10 s. Afterwards the central node still answers that relay, so `Answered` reaches 1. The sender was told "no answer" for a transfer that was in fact carried out. Its only reasonable move is to send it again, and then the same transfer happens twice.

The cause is that the node applies its 8 s relay wait in the same way to a relay still in its queue and to one already written to the central node. Only the first can truly be withdrawn: the central node never sees it. Once the bytes are written, the central node owns the request, and the node cannot take it back. So I am splitting the two cases. A queued relay is still dropped when its sender's 8 s are up, and that sender still hears 41500. A written relay stays pending until the central node answers, and that answer goes to the sender. Making the relay wait longer would not help, because any fixed wait can be exceeded by a slow enough central node, and the double execution would come back.

The test has to follow the new rule, and the sender must be able to wait long enough to hear it. `TSender` always waits the same way now, and a real validator client waits 10 s, which is less than the central node's 12 s. I am adding an optional wait to `TSender`, defaulting to 10000 ms and passed through to `FPeer.Validate`. A1's sender waits 60000 ms. `TPeer::Validate` probably needs to accept a wait, and that needs a look. B1 keeps the default, because it is the queued relay and must still hear 41500 at 8 s.

The new sequence is as follows. A1 is received by the central node, and B1 for another key queues behind it, so `PendingRelays() == 2`. A second send for the same key, A2, still hears 41505 right away, and `Answered` is still 0. When B1 finishes with 41500, A1 must not be done yet, which is the core of the fix. A1 then finishes with the central node's own reply, a line starting "URKError A1 " that carries the transfer's hash, and `Answered` is exactly 1. After `PendingRelays()` drops to 0, the central node must have received A1 once and never A2 or B1. That confirms the withdrawn relay stays withdrawn after the slow relay ends.

There are some edge cases to watch in the server code. A real client may hang up at 10 s, before the central node's answer arrives. The node then has to drop that answer quietly and still release the key and the pending count, and that path needs a look. The 41505 rule for the same key must keep holding while the written relay is outstanding. For the final part of the test, I send A3 from a fresh `TPeer` rather than reusing `again`, so the check that a later send is relayed normally does not depend on the state of an earlier connection.

I am also rewriting the comment above the test. It should state the rule: a written relay is the central node's, and its sender hears the real answer. A queued relay is withdrawn at 8 s with 41500 and never delivered. The comment should also record the earlier double-execution problem, so the reason for the rule stays clear.